The date-time label branch of xMorvaEngine::FixUpStream assembles the current date and time inline from several date and hour objects. This clutters the stream fix-up logic and pulls date/hour headers into this file. It should obtain the unit count of the formatted current date-time in one call, with the same result as today.

In FixUpStream, when a field is not a host reference, the code reads a format (from StreamUnit(object) if head.n is at least 2, otherwise 0). It then builds a VDate set to today and a VHour set to now, copies the date into a VDateRec, and formats both into a VStr<255> with FormatDateTime. It takes UnitsOfText of that text as the result and labels the field with kItemDateTimeLabel. That is a lot of clock handling inside stream fix-up. I'd move it into a helper, probably named UnitsOfNow(format), which keeps the same steps, buffer size and format argument. The call site shrinks to one line, and the VDate and VHour includes can come out of this file, provided nothing else here still uses them. That needs a check.

The helper has to live where it can reach FormatDateTime and UnitsOfText, likely as a member or a file-local function, and I need to confirm it is declared before this call. Reading the clock twice per call, once for the date and once for the time, stays as it is. A test should check that the result still matches the length of the formatted date-time for format 0 and for a unit supplied by the stream.